The running program's folder is only worked out privately inside the format decoders. Other parts of the program probably need it too, to find modules that lie in folders beside the program. They should get it from the decoders rather than each working it out again.

Today `programFolder()` sits inside the anonymous namespace of `FormatDecoders`, so only this file can call it. It fills a 4096-char buffer with the program's path, decodes it with `QFile::decodeName`, and keeps everything before the last '/'. It works no matter what the current folder is or what name the program was started by. Copying that logic elsewhere would leave two lookups that could drift apart. So I will move the function out of the anonymous namespace into `FormatDecoders` and leave its body unchanged. The anonymous namespace, with its `Entry`/`Table` aliases, then starts just after it.

The header needs a matching declaration next to `readablePatterns()`, with the comment moved there and noting that the modules lie in folders of it. A test should call it from outside this file and check that the folder it returns, joined with the executable's name, names the running program.